Sessions created from the session edit dialog are always created as ordinary, non-dedicated sessions. A new logging plug-in needs to create its own dedicated session through that same dialog, reusing its name, description, tags and timestamp handling, but it cannot request a dedicated session today.

At the moment, sessionCreateFrom reads the name, description, tags and timestamp from a TDlgSessionEdit. It formats the timestamp as "yyyy-MM-dd HH:mm:ss" and calls DmCore->sessionCreate with a hard-coded false for the dedicated argument. The hyper-module logger in the logging plug-in works with dedicated sessions. It looks up its session through recentDedicatedSessionIdGet with a "hyper_module" tag, so it needs to reach the same creation path with dedicated set to true. Copying the timestamp conversion into the plug-in would duplicate logic, so I'll add a dedicated parameter and pass it straight through.

Existing callers such as onSessionCreatePromptClose must keep creating normal sessions. The cleanest way is probably a default of false on the declaration in the header, which also needs updating. I still have to check that declaration and any other callers. A test should confirm that the default path still creates a non-dedicated session, and that passing true creates one the dedicated lookup can find.